Tavimo has no way to start automatically when the user logs into their desktop session, so anyone who wants it always running has to write the start-up entry by hand. The options dialog should offer starting with the session, writing or removing that entry when the user presses OK.

The paths header knows the XDG cache and settings locations. The config root, though, is computed only inside SettingsFilePath, by appending "/tavimo/info.ini" to XdgBase("XDG_CONFIG_HOME", ".config"). The running program's path is read with readlink on /proc/self/exe, but only inside ProgramPrefix. An autostart entry needs both: it lives under the config home, and its Exec line must name the running binary. So I'm exposing ConfigHomeFolder and RunningProgramPath in this header instead of duplicating the readlink and XDG logic in the new autostart code. SettingsFilePath and ProgramPrefix then build on these. RunningProgramPath returns an empty string when readlink fails, the same case where ProgramPrefix already returns nothing. ProgramPrefix keeps its existing slash check.

In the options dialog, OK touches the entry only when the checkbox differs from AutostartEnabled(), so an entry the user edited by hand is left alone. A failure is reported in a message box. Cancel writes nothing, and Reset clears the box. The test should pin down several things: Cancel leaves nothing on disk; OK writes an entry containing the Exec line for RunningProgramPath(); Reset followed by OK removes it; and when the folder cannot be created, the user sees a "start-up entry" message and the box shows unchecked the next time.